The Qt tests for the flight grids no longer match the grid the window actually shows. They still expect each grid to be a standard Qt table: they cast to it, read per-cell items and ask it for item rectangles. The host now builds the flight grids with a widget of its own, so these tests stop at their null checks. We need the main-window grid test, and the other GUI tests that click or inspect grids, to work with the real grid. They must keep checking the same things: cell text, side colours, where a click lands, and the count grid before and after an edit and a team switch.

Today this test gets the flight grid through `host.widget(f->flxVXMB)` and casts it with `qobject_cast<QTableWidget*>`. It then reads cells through `item(row, col)` and its `text()`, `background().color()` and `foreground().color()`, and finds where to click with `visualItemRect(item(...))`. The grid the host builds is now a `gui::GridWidget`, not a `QTableWidget`, so the cast gives nullptr. `ASSERT_NE(grid, nullptr)` then stops each test before it checks any cell. The count grid `flx4` has the same problem.

The fix is to cast to `gui::GridWidget` and use its own interface. `cell(row, col)` returns a value with `text`, `back` and `fore` fields, and `cellRect(row, col)` gives the cell's rectangle. I could add a shim that makes the custom grid look like a `QTableWidget`, but that would mean keeping per-cell item objects alive only for the tests. The tests should read the grid the way the host fills it. The header include changes to match, and `QTableWidget` is no longer needed here. Both test cases change, including `ThePlayersFlightEditedASecondTimeIsJudgedWhenTheEditorCloses`, where the edit helper clicks the aircraft cell of flight 1.

Coordinates need care. `visualItemRect` gives a rectangle in viewport coordinates, and the tests pass it to `guitest::click(grid->viewport(), ...)`. `cellRect` has to use the same frame, or clicks will land on the wrong cell, probably the one diagonally up-left by the header size. The appearance test already relies on this, because it translates the rectangle by `viewport()->pos()` before sampling the grabbed image. So I keep every click aimed at the viewport, and I still need to confirm that `cellRect` really works in viewport space. There is one small gain: `cell()` returns a value rather than a pointer that could be null, so a missing cell no longer crashes the test. The grid still has to supply the fields with the right values, though.

Other GUI tests use the same pattern and have to move with this one. The window-manager tests click a grid row to open the flight editor. One of them reads the selection, and `selectedRanges()` there becomes a single `QRect` from `selectedRange()`. The appearance test samples side colours, and the host test has its `cellCenter` and scrolling helpers. These also use `bold`, `currentRow()`, `horizontalScrollBar()` and the fixed-cell background, so the grid needs to offer all of those.

The assertions themselves must not change, since they describe what the user sees. Row 0, column 3 is the header "Aircraft   (F) = Flyable". Rows 1 and 5 in column 3 hold the P-40 and A6M2. Row 1's side cell is red (255,0,0) and row 5's is blue (0,0,255) with white text. The count grid shows "1" at row 8. After the row-6 aircraft edit, the test expects `Row()` to be 6, `ColSel()` to be 13, and the count grid to show "9" at row 6. After `btnSwitchArmy`, row 1 turns blue and row 2, column 1 reads "3". Keeping these values the same is what shows the new widget draws the same content as before.

Screenshots still go through `gui::saveScreenshot`, and the dialog list must stay empty at the end. That check shows that clicking through `cellRect` raised no stray prompts. If `cellRect` were off, `shownAircraft` would not equal A6M2, so that assertion guards the coordinate frame as well.